The level editor's save key writes "levels/mylevel1.lvl" and appends to "levels.txt" relative to wherever the game runs. That is its data directory, which may be read-only or shared once the game is installed. Saved levels should go to a per-player directory instead. The menu should list them from there. If no player directory can be determined, for example because HOME is unset, saving should fail with a clear message rather than writing somewhere odd.

Today save() creates a relative "levels" directory and writes the level to SAVE_PATH with LevelWriter::save. It appends SAVE_NAME to levellist::FILE_NAME, also a relative path, and registers the level with StateMenu::addLevel(SAVE_NAME). Errors go to stdout. Because the game works inside its data directory, every save lands among the shipped files. The places module now resolves a player directory from BOXQUAKE_USER_DIR, XDG_DATA_HOME or HOME. So I'll add a static savePath() that returns places::playerFile(SAVE_PATH), or an empty string when places::playerDir() is empty. playerFile alone would otherwise hand back an empty string silently.

When the path is empty, save() sets a message naming the missing HOME and returns 1. Otherwise it creates the parent directory of the resolved path rather than a literal "levels". The level-list append also targets the player's copy of the list file. addLevel gets the player directory, so the menu entry points at the right file, and the menu reads that list too. Errors move to stderr; the success line stays on stdout. The header comment needs updating to match. Tests should pin three things: savePath() is empty with no player directory and save() then returns 1; with a directory set, the .lvl file and the player's list both appear under it; and the message starts with "Saved" followed by the full path.